The protocol tests no longer build cleanly against the current wire structures. Assertions that compare 16-bit fields of the info, schedule and chart blocks directly against int16_t values either fail to compile or stop matching types. The tests should check the same numeric values while not depending on the exact declared type or layout of those fields.

Today the tests compare fields such as state.Info.Channel[0], a ScheduleRow's Timer and state.Chart.Sample[39] against int16_t literals through QCOMPARE. QCOMPARE is a template that wants both arguments to have the same type and takes them by const reference. If these structures are packed to match the byte layout on the wire, or if a field is now a wrapper instead of a plain int16_t, that binding or type deduction breaks. I can't yet tell which one is the cause, so it needs a check. Either way, the fix should not depend on the field's declared type.

Converting the field to int by value and comparing against a plain integer solves both cases. It makes a temporary, so nothing binds to the packed member, and both sides are int. The negative chart sample of -12 still comes through correctly because the conversion keeps the sign. I'm not adding a QCOMPARE overload or changing the structures to suit the tests. The values being asserted stay exactly the same: 4096, 1234 and -12. The neighbouring state test has the same pattern. Its range-for over Chart.Sample and its int16_t comparisons for Lat, Lon, Channel and Voltage need the same by-value treatment.